The note hit-testing and chosen-note queries take the whole App even though they only read window layout and the session. That ties them to the full application state and makes them awkward to test alone. They should depend only on the state they actually read.

NoteAtPoint reads only app.windows, to get the pitch rows, and app.session, for page notes, the stale flag and the page count. PageNoteChosen and DrawOutlines read nothing but app.session. Passing the whole App hides what each one needs and forces any caller or test to build a complete App. I am narrowing the parameters to WindowStates and SasSession. The header then needs a forward declaration of SasSession next to the existing WindowStates one. I am not making these member functions of the session, because NoteAtPoint also needs the window geometry. The behaviour should stay the same: the guards on a stale page, a page count of zero or less, a y outside the open interval between rows.top and rows.bottom, x out of range, and an index out of range all keep returning -1 or false.

In NotePress I pass app.windows and app.session, and app.session to PageNoteChosen. Other callers, such as ToggleNoteOutlines and DrawNoteLayer, pass app.session to DrawOutlines. Any remaining callers elsewhere probably need a look too. A test can now build a SasSession and WindowStates directly. It should check that a point within reach of a note's target or sung centre returns that note's index, that the boundary rows return -1, and that PageNoteChosen is false for negative or out-of-range indices.